The benchmark summary reports the HTTPS-over-HTTP CPU ratio and the mutual-TLS overhead only for our own build. We also run the baseline program in those modes, but its numbers never reach the summary. That leaves nothing to compare against when judging whether the TLS costs are ours or inherent to the workload.

Report both TLS comparisons for the baseline as well as for the build, and label each summary line with the program it describes. Today the gateway-connection lines give no sign that they come from the build alone, which can mislead readers.

Right now `print_summary` loops over each parallelism level and looks up three results, all fixed to the "build" program: http, https and mtls. It also looks up the http result for "baseline". From these it prints the HTTPS/HTTP CPU-per-meter ratio, the build/baseline CPU-per-poll ratio, and the mutual-TLS delta in ms CPU per meter with efficiencies. It then prints one gateway-connection line per build result. Baseline results for https or mtls are found by the lookup mechanism but never requested, so the TLS comparison covers only one side.

The simplest fix is an inner loop over the two program names, "build" and "baseline". Inside it I do the http/https/mtls lookups and print the two TLS lines with the program name right after `P={}`. The build/baseline poll ratio is inherently a cross-program comparison, so it stays outside that loop. It keeps its own lookup of build http and baseline http. I considered duplicating the two print blocks for baseline, but a loop keeps the formats identical and avoids drift. I'll also rename the local `handshake` to `tls`. The delta includes more than the handshake, and a neutral name fits both programs. While here I'll tighten "this build / baseline" to "build / baseline" so it matches the new program labels.

The gateway-connection lines stay limited to build results, because the "P + 4" target applies to our build. I'll add "build" to their label so it is clear they don't describe the baseline. `find` returns null when a mode wasn't run, and each print is guarded on both pointers being present. So a baseline run without https or mtls simply prints nothing for that comparison rather than crashing. As before, the ratios divide by `http->cpu_ms_per_meter` without checking it for zero. That behaviour is unchanged, and I'm not addressing it here.

Anything that parses this summary text, such as scripts or documentation quoting the lines, probably needs a look, because the TLS lines' prefixes change from "P=N:" to "P=N build:" or "P=N baseline:". A test should feed results for both programs across all three modes and check several things. Each TLS line should appear once per program with that program's numbers. The poll ratio should appear once. Connection lines should appear only for build. A missing baseline mtls result should suppress only that one line.